The flight review picture disagrees with the calculation it illustrates. Its minima lines write kilometres with a decimal comma ("3,5"), while the explanation and the input fields write "3.5". Its hood wording says "до закрытия шторки" and "шторка закрыта", but the calculation compares climb times to the middle of the hood band, not to the closing height. The hood band is drawn as one stretch from the climb to the end, not as long as the closed-cockpit time that was actually credited. The picture should say and draw exactly what was counted.

The tests should also cover clear weather, the title and the case subtitle, and the calculation's warnings.

Right now the picture test checks the hood band as a single optional stretch. It requires the band to exist exactly when `out.minutes.TZakKab` is non-zero, and it requires the band to start at `lookups[2]`. Nothing checks how long the band is. When the credited closed-cockpit time is split by cloud, or is less than what remains of the flight, the band can overstate it. Checking in minutes also misses the sign: a negative credit still yields a band. I want the band to be a list of spans. Their total length must equal `max(TZakKab seconds, 0)`, and the band must be empty exactly when the seconds are not positive. Where the scale shows the flight end to end, which is whenever no segment overlaps (`TZaObl` is not negative), each span should line up with the spans of the `ZakKab` timeline segment.

The wording has the same root cause. The layout's phrases speak of the hood closing, but the case split compares climb times to the middle of the hood heights. I am changing those phrases on the layout side. In the test I pin the outcome down: no SVG text may be exactly "закрыта", and the SVG text must not contain "до закрытия шторки". That stops the wording from drifting back.

Kilometres are formatted with the dot swapped for a comma. The explanation and the input fields write the dot, so two screens show "3,5" and "3.5" for the same value. The layout will stop swapping. The test rejects any digit-comma-digit pattern in `minimaLines`, which needs `QRegularExpression`. To make that check bite, I add a row with a visibility of 3.5 km ("3c").

Every existing row has cloud, so nothing checks that the heights panel stays empty when the calculation never looked at a cloud layer. I am adding a "1c, clear weather" row with 0 tenths and no base. To support it, `txtHv` must become empty when the base is empty instead of always being "1000". The case-less row keeps "99999" so reading still stops there. The cloud test uses `out.state.rec.Bal >= 8`. The marks must not include `CloudBase` or `CloudTop` unless there is cloud. The image must show a cloud layer exactly when there is cloud.

Asking the layout whether it drew a cloud would only test the layout against itself, so I read the rendered picture instead. A small helper scans the panel's left edge, x from 703 to 705 and y from 100 to 424. It counts rows with any pixel darker than gray 200 and treats more than 20 such rows as a cloud, filled or outlined. A few height lines cross that edge, and the threshold is set well above them. Those coordinates are tied to the current geometry and will need adjusting if the panel moves.

I am also pinning what the reader sees first. The title must be exactly "Разбор полёта — Л-39, днём", which gives the type and the time of day. The subtitle must begin with "Случай <id>: облачность ", so the case words name the case. Every entry in `out.warnings` must appear in the notes as "Внимание: " followed by the message, so nothing the calculation warned about is dropped from the picture. The existing checks stay as they are: the negative «за обл.» note, the shown results, and the balance note.